When an editor map run converts nothing and explains why (the input is a script, a race 1.0 map or an empty text), the command line still replaces a file OUTPUT with empty output. It should leave that file exactly as it was, the way a map that is not well-formed XML already does. The help text should say so too.

In `Run`, after `host.Finish()`, the code always calls `file.Commit()`, so any run that reaches that point replaces the output file. The editor-form conversion reports "nothing found" as a problem, with `converted` at zero, and exits with status 1. It still writes nothing over OUTPUT, which wipes the user's old file just because they picked the wrong direction or gave an empty text. The non-XML map case already keeps OUTPUT, so this behaviour is inconsistent.

I will skip the commit only when three things hold: the form is `zerft::MapForm::kEditor`, `report.converted` is 0, and `report.problemCount` is nonzero. I gate on the report, not on the message text. That covers every route the converter takes to add a nothing-found problem. A successful editor run that converts something, an editor run with zero conversions and no problems, and every non-editor form keep committing as before. The exit status stays 1. The help text's exit-status paragraph needs a clause for this. A test should cover three cases: a script and an empty text with mta2samp, and a map with samp2mta. Each should expect status 1, the exact stderr message, and an untouched out.txt.